A device file transfer through OrvDeviceSaveFile or OrvDeviceLoadFile cannot be stopped once it starts. With a large firmware or user file at a slow rate, the caller just waits. The transfer pointer only gets the byte count after the call returns, so another thread cannot watch progress while it runs. Callers need to cancel a running transfer by storing ORV_TRANSFER_CANCEL into that integer, from another thread or from the progress callback. The call should then return ORV_ERROR_ABORTED and leave the camera's files and the local file untouched. A cancel that arrives after the last block should change nothing.

Right now FileStore::move sets the caller's counter to zero and reports the full total. It then loops: it checks the injected failure, sleeps for one step at the configured rate, adds the step, writes the new count and reports what remains. The counter is a uint64_t that belongs to the SDK wrappers. They pass their own local moved variable and copy it into the caller's transfer pointer only after download or upload returns. So the caller sees nothing during the transfer, and nothing the caller writes there is ever read.

To fix this, the caller's integer has to reach move directly as an int64_t*, so the wrappers lose their report helper and pass the pointer through. The SDK wrappers already write transfer as a 64-bit integer, so a sentinel in that same integer needs no new entry point. INT64_MIN can never be a byte count. The store has to read the value before overwriting it. A plain load followed by a store leaves a window where a cancel from another thread is overwritten by the next count and lost. I will write a small keepCount helper that loops on a compare-exchange, gives up when it sees the cancel value, and returns false in that case. A null pointer just means "keep going".

Where the check goes determines the behaviour. I check once before the total is reported, so a cancel set before the call returns ORV_ERROR_ABORTED without any callback. I check again at the top of each block, after the failure check, so a cancel set during a report stops the transfer before the next sleep. After a block moves I still store the count but ignore the result. Once the last block is done, a cancel does not undo a finished transfer, and the sentinel stays in the integer because the exchange refuses to replace it.

Nothing is left half-written on a cancel, and that follows from the existing order of operations. download swaps data in only when move returns success, and the wrapper writes the local file only on success. upload commits the entry, including pending firmware, only after move succeeds. An aborted upload therefore leaves the file list as it was. The header comment on the transfer methods and the comment on ORV_ERROR_ABORTED should mention cancellation. The move, download and upload signatures in the class declaration change to int64_t*.

I also want a pendingFirmware accessor that reads the pending version without clearing it. The control listing probably needs this, so a test can check "pending firmware" without consuming it. It locks mutex_ from a const method, so I need to check that the mutex is declared mutable.

The test should set a high rate and register a progress callback that stores the cancel value on a chosen report. It should cover a firmware upload cancelled after the first block, a user file cancelled right after the total report, a call whose integer already holds the cancel value (zero reports), and a download. For each case it checks ORV_ERROR_ABORTED, that the integer still holds the sentinel, the exact number of reports, an unchanged file list, and no local file. A final case cancels on the report after the last block. That call must succeed, make one report for the total plus one per block, and leave the firmware pending.